Today the JPEG file image enters itself in the picture format list through its own start/finish routines. The picture table's start-up also fills that list, so each reader module keeps its own registration, separate from the table. Start-up should be the single place that enters every format, once and in a fixed order, so that "jpg" ends up as the second codec's entry. The JPEG file image test should still check that the list finds it and that a picture holder reads through it.

Right now tjpeg has InitializeJpegFileUnit and FinalizeJpegFileUnit. They guard with a file-level flag and call RegisterFileFormat("jpg", "Jpeg file", …) or UnregisterGraphicClass. The existing test calls Initialize twice and checks that the filter holds "Jpeg file (*.jpg)|*.jpg" only once. That is a second registration path next to card::InitializePictureModules, which fills the list from the picture table. Two paths can disagree about order and about how many times an entry goes in. So I'm removing the unit functions from the JpegFileImage source and its PictureFormats include, and letting start-up own the list. Each entry should then go in at start-up, in the table's order.

The test can no longer call the unit functions. It should register the class directly, the way start-up does, and then check FindGraphicClass for "jpg" and "JPG" and the "All (*.jpg;*.bmp;" filter prefix. The "entered once" check moves out of this test. Calling InitializePictureModules twice and comparing the whole filter belongs to the picture-table test. At the end, UnregisterGraphicClass has to leave "jpg" unfound, so the shared list stays clean for other tests. The orientation test that called jpeg::InitializeJPEGImageUnit also switches to registering and unregistering directly. I still need to check the header and any other callers of the removed functions.